The HTML scanner reads every byte as a character of its own. For Shift_JIS, Big5, EUC-KR and GB18030 that is not how a client reads the text. There, a lead byte and the byte after it form one character, and that second byte can be "\", a quote or a letter. So the scanner can find a CSS string ending somewhere other than where the client ends it, or match an attribute name the client never sees. Callers need a way to tell the scanner how the part's charset pairs its bytes, so that it reads them as the client does. Text with no pairing must scan exactly as it does today.

Today htmlCharSlowly switches on the scanner state and hands each byte on as a character. htmlRun goes through a run using passText for data text and readTagInBulk inside tags, and falls back to htmlCharSlowly one byte at a time. Nothing in either path knows that two bytes may make one character. A Shift_JIS "\x83\\" inside a CSS string therefore reads as an escape of the closing quote, while a client reads one character and then the quote. The same mismatch hits attribute names: "\x81onerror" looks to us like the name "onerror", but to a client the "o" is part of the first character.

I'll put a MultiByteReader, named pairs, in HtmlScanner and add pairHtmlBytes to set its rules. startHtmlScanner sets them to PAIRS_NONE, so a caller that never asks for pairing gets the old byte-per-character reading. The old state switch becomes a private readChar. htmlCharSlowly calls readChar directly when the rules are PAIRS_NONE. Otherwise it passes the byte to multiByteTake and reads each PairedChar that comes back. That can be none (a lead waiting for its trail), one, or several, because a trail that makes no character with its lead is read again on its own.

Runs are where speed matters, so I don't want every byte to go through the pairs. The old htmlRun loop moves as it is into runAsItStands, so the PAIRS_NONE path keeps its behaviour. When pairing is on, pairedRun checks whether the pairs are idle. In the data state it jumps straight to the next "<" with memchr, since only "<" matters there and no pair holds one. Then it hands the stretch of ASCII bytes that follows to runAsItStands. Only a non-ASCII byte, or any byte while a character is open, goes straight to htmlCharSlowly. This is sound because an idle reader turns an ASCII byte into that same character. The cursor is now passed in as a pointer so that both paths share it.

Several edge cases need care. htmlBreak drops an open character through multiByteBreak. Then, since startHtmlScanner clears the rules back to none, it saves the rules first and restores them afterwards. endHidden also calls pairHtmlBytes with PAIRS_NONE after restarting its tag reader. htmlPinnedFrom has to take the minimum with multiByteHeldFrom, so that a lead byte still waiting keeps its bytes held. htmlGiveUp first reads whatever multiByteGiveUp returns as pending, and only then gives up the tag, so those bytes are scanned before anything is written out. Four-byte GB18030 sequences come through the same interface, so the scanner needs nothing special for them.

The header also has to change. It includes multibyte_reader.h, adds the field with a comment, and declares pairHtmlBytes. The startHtmlScanner comment should say it starts with each byte a character. The test helpers scanned, scanEach and scannedInRuns take optional rules and call pairHtmlBytes after starting the scanner.

Tests should cover the points above. A "\" after a Shift_JIS or Big5 lead must escape nothing, so the string ends at the quote and the url() after it is defused. A trail the lead makes no character with is read again and escapes the next "\". A letter taken into a pair is never written to, while one after an invalid lead still is, for both Shift_JIS and EUC-KR. GB18030 four-byte pairs are read as characters before "url", and a "<" after an unfinished pair is still seen. Finally, random runs with each set of rules must come out the same as reading one character at a time.